The header comment of the memory-measuring tour program explains the Xvfb window with a claim that no longer fits: that an offscreen window's video player corrupts the heap. The comment should give the real reason, which is that video must be drawn as the application draws it.

The header comment explains why the program draws in a real window with OpenGL in software under Xvfb, and why it starts itself again under xvfb-run when there is no display. It says the reason is that the lesson screen's real video player corrupts the heap within seconds in an offscreen window. That is not the reason I want the comment to give. An offscreen window's software renderer draws no video at all, so the lesson screen's video would not be drawn the way the application draws it, and the memory figure would miss what that drawing holds. I am rewording only that sentence so it states this purpose.

The rest of the comment stays as it is: the event loop drains, deferred deletions run, the QML engine collects garbage, malloc_trim runs, and resident memory comes from /proc/self/statm. This is only a comment, so behaviour does not change and no test is affected. I should still check whether nearby code or other comments repeat the heap-corruption claim.